When a registry value is modified, the information message about the backup names only the bare backup file, such as "backup_12_07_2026.reg". The user cannot tell which folder it went to, which matters most when they later need to find that file to undo the change by hand. The message should give the backup's full location: its folder followed by the file name. The folder should be the same one the backup is actually written to. The confirmation shown after undoing the last registry change should also use its proper message text.

Today TFormMain::ApplyCommands builds a TApplyCommands from the registry, the dialogs, a Msg lookup, programDir_ and BackupFile(). After a successful Modify, the info message is composed as Msg(32), a space, Msg(1), ": " and the backup file name alone. So the folder is known to the commands object but never reaches the user. The form tests likewise compare against Msg(32) + " " + Msg(1) + ": " + form->BackupFile(). The undo-last-change test expects Msg(79) as the final information text. That probably is not the message meant for this confirmation, so I move the expectation to Msg(83). I still need to check the message table to be sure 83 is the right entry.

Rather than have each caller glue a directory onto the name, I let the commands object own the full path and expose it, as BackupPath(). The same string then feeds both the file it writes and the text it shows. This avoids a second, separately built path that could drift from the real one. On the form side, I pass OutputDir() instead of programDir_. The backup then goes to whatever folder the program writes output to. The form tests expect ProgramDir() + form->BackupFile(), so in that setup the output folder probably equals the program folder. The test also implies the folder string already ends with a separator, since nothing is inserted between the two parts. I still need to confirm OutputDir() gives that trailing separator in every case.

The tests should pin down the exact shown text. In the commands tests, "I:M32 M1: " is followed by commands_->BackupPath(). That holds for a plain modify and after the yes-answer on a missing key, which still leaves two records; for each value kind in the loop, the last text is "M32 M1: " followed by commands_->BackupPath(). The form tests should check the prefixed path for both an ordinary string and an expandable string. They should also check that undo reports Msg(83).